The LandXML alignment test file does two jobs. Besides checking the file against the schema, reading it back and naming the faults of files that cannot be drawn, it builds a symmetric left-hand test curve and tests the alignment builder itself: clothoid end points, PI, radii, rotation and the curve joining up. The curve fixture is stuck inside this one file, so other tests cannot reuse it. The builder tests belong with the geometry, not the file format. This file should cover only LandXML, and the curve should be shared test support.

Right now the top of this test file defines a local Polar helper and the constants kA, kL, kR and kArcMetres. It also has SymmetricCurve(), which uses AlignmentBuilder to lay out 100 m of line, an entry clothoid A = 100 m over 50 m into R = 200 m, 30° of arc, the mirrored exit clothoid and 100 m of line, with stations from 1000 m. There is an ExpectNear helper too, plus three AlignmentBuilder tests. They cover a clothoid leaving its origin, a clothoid walked toward its origin together with PlaceClothoid, and the symmetric curve joining up with the right total length. Only after all that come the LandXML tests, and they use SymmetricCurve() and kArcMetres.

That mixes two subjects. The header comment even admits it: "the geometry of the elements built from drawing units" comes first in its list. The builder tests are about how drawing units become elements, which has nothing to do with writing or reading LandXML. The curve itself is a useful fixture, and any other test that needs a realistic alignment would have to copy it. So I want the curve in a shared test support header, with the builder tests moved next to the builder.

The file already pulls shared helpers from tests/support/xmllint.h, so I will add tests/support/symmetric_curve.h the same way. It exposes SymmetricCurve and kArcMetres in a test namespace, and here I bring them in with using declarations, as is done for Xmllint. I'm choosing a header over the other obvious option, giving the LandXML tests their own smaller curve. The reason is that the LandXML tests were written against this exact geometry, and changing the fixture would change what they compare. Polar, kA, kL and kR are used only by the curve and the builder tests, so they go with them. The LandXML part of this file should need only SymmetricCurve and kArcMetres. I still need to check the rest of the file for any remaining use of kA, kR, Polar or ExpectNear before I delete them here.

One detail: kArcMetres is a namespace-scope const double computed from an expression. In a header it has internal linkage, being a namespace-scope const, so including it from several test files does not cause multiple-definition trouble. SymmetricCurve needs to be inline in the header, or declared there with its body in a source file that the support library builds. Since it lives in namespace test inside cad, the using declarations resolve from the anonymous namespace here.

Everything else has to move with it. The three builder tests go into the builder's or the geometry's test file with their ExpectNear helper, and that file includes the new header for SymmetricCurve. The support header must be added to the test support build target, and both test targets must depend on it. The clothoid_series.h and polar.h includes in this file may no longer be needed once the helpers are gone. I'll check that before trimming them, and I'll leave them alone if anything below still uses them.

For tests, the moved builder tests should keep pinning exactly what they do now: the end point and PI of a clothoid from the series, the start radius of 200 for a clothoid walked toward its origin, infinite radii at the origin end, counterclockwise rotation, PlaceClothoid recovering origin (0,0), direction 180, turnsLeft false and A = 100, and the symmetric curve's joins, 30° sweep and length of 300 plus the arc. The LandXML tests should still pass unchanged against the shared curve, which shows the fixture moved without drifting.